Saving a dataset or table to a file does not behave the same way across engines. The MDB table writes to a temporary file beside the target and renames it over the target. The KV memtable does its own version of this with a fixed ".tmp" name. The virtual table writes straight over the target, so a failed save there can destroy the previous file. Every engine's save-to-file should keep the old file intact and leave no stray files when a save fails partway, for example when the disk fills up. The shared conformance suite should check this for each engine's file forms.

TMdbTable::SaveTableToFile checks that the component is inactive and the table exists. It then calls its private SaveFileAtomically. That helper builds a temp path from the target, a MakeUniqueName("save") suffix and ".tmp". It writes the stream through a TMdbFileStream, renames the temp file with std::filesystem::rename, raises 10104 SMdbCannotCreateFile on error, and removes the temp file on any exception. The behaviour is right, but it is private to MDB. TCustomMemTableKv::SaveToFile repeats the same idea with FileName + ".tmp", RenameFile and DeleteFile, and its temp name is not unique. TVirtTable::SaveToFile just opens a TFileStream with fmCreate over the target, which truncates it, so a failure loses the old data. The real need is one replace-whole-file routine that every engine shares.

SaveFileReplacing now exists in platform/classes/Files.h and takes a target and a callback over a TStream&. I drop SaveFileAtomically and its declaration, along with the <filesystem> and <system_error> includes it needed. SaveTableToFile passes &S into SaveTableToStream. The checks before the save stay first, so nothing touches the disk before they pass. One thing still needs a look: the error a failed rename raises probably becomes the shared routine's exception instead of EMdbException 10104. Callers or tests that match that code may need checking. The header comment should describe the new behaviour without the temp-file detail. The KV and virtual-table saves move to the same routine.

The test I want is AFailedFileSaveKeepsTheOldFile in the conformance suite, driven by a new Files list on TEngine. It saves a small dataset, measures the size a larger save needs, and then makes a bigger save fail partway through the FileFaults helpers. It checks that the save raises, that the old file is unchanged byte for byte and still loads, and that the scratch folder holds nothing else. Each engine registers its file forms. MDB should get one too, probably in its own conformance setup.